When a run fails, the only record of why is a line written to the log. Anything else that wants to know what went wrong, such as the run report or the run's observer, has to work it out from free-text strings like "image_damaged" or "Image refused: ...". Those strings are easy to mistype and drift apart between places. We want every failure point (connection, image check, cancellation, call refusal, verification, retain and restore, interruption) to hand over a typed failure code along with its record. The code should be checked by the compiler, and the observer should receive the failure directly.

Today ImageCheck::Fail takes its code as a std::string, stores it in m_code, and writes the record with m_app.WriteLog(record, 0). Confirm and CheckBytes pass literals like "no_image", "pack_refused" and "image_damaged". PreflightCheck::Judge copies check.Code() into its own std::string code and also sets literals of its own. ConnectFailure picks one of "unreachable", "unknown_model", "connect_failed" or "logon_refused" for report->SetFailure. Everywhere else a failure is just a WriteLog line. The header comment says the report turns the "Image refused: ..." record into image_damaged. So the code is, in part, recovered from log text. That coupling is fragile, and nothing catches a misspelt code.

I'll introduce a FailureCode enum in core/run/FailureCode.h, with kNone as the default. ImageCheck's Fail, m_code and Code() move to it, and Judge's local starts as FailureCode::kNone. One alternative is to keep the strings and only centralise them as constants. That still lets any string through, and the observer would still be parsing. I'll instead route failures through a RunContext::WriteFailure(code, record) that logs the record and tells the observer. The header comment then says the observer gets the failure with its code, not that the report decodes the log.

The other failure points follow the same pattern. PreflightCheck's connect failure and interruption, ProgressProtocol's cancel, CallGuard's Refuse and Reconnect, RetainBackup's provisioning, retain-record and restore failures, and Verification's failed branch all become WriteFailure calls, each with its own code. Verification needs care: a success must stay a plain WriteLog and must not become a failure. RestoreFiles reports kRestoreFailed once per missing file. That probably means several notifications in one run, so the observer's handling of repeats needs a look. RunReport::SetFailure has to accept the enum, and whatever prints the report must still emit the same stable names. In ImageCheck::Fail, the log text should stay the same, and m_app.m_payloads.Release() still runs.

Tests should pin down a few things. Each ImageCheck path yields the right code with an unchanged reason: not found gives kNoImage, refused gives kPackRefused, and a manifest mismatch, a missing file, a wrong size or a wrong SHA-256 each give kImageDamaged. Code() is kNone after a successful Confirm. ConnectFailure maps to each of its four codes. The serialised report strings should also match the old names, so scripts reading them don't break.